The Buffon's needle page builds its "dropped needles" counter by gluing " / " and the total onto a translated string. Translators never see the slash or the total, so an English or other translation cannot place them or space them to suit its own language. The whole counter should be one translatable message.

Right now Command2_Click sets Label1 from the translated text "落とした針の総数＝%1" and fills the one placeholder with Str(NeedleIndex) joined to ofTotal. That is a fixed QStringLiteral(" / ") followed by Str(NeedleTotal). The separator and its spacing are hard-coded and invisible to translators. This also interacts with the reading side: it now maps "/" to "わる", and it decides where to insert blanks between two non-wide characters at a row break. If the slash were part of the message, a translation could choose its own form. So I'm making the message "落とした針の総数＝%1 / %2" with a two-argument arg(Str(NeedleIndex), Str(NeedleTotal)). The disambiguation comment changes to say that each number sits after its sign's blank, because Str leaves a leading blank for non-negative values.

I'm doing the same in Form19's point counter and in SeriesWindow::counterText, so the three counters stay consistent. I'm using QString::arg with two arguments, not chained .arg calls. Chained calls would rescan the first substituted number for placeholders; that can't happen here, but the two-argument form avoids it and reads better. Translation files will need the new source strings. A test should check that the caption for index 3 of 10 is exactly the same text as before in the Japanese locale.